The skin pictures and the sprite-size pictures live as about thirty separate global pointers, such as g_imgArrow, g_imgDelay, g_imgSheetFull, g_cellPixmap and g_workingImage. They are declared one by one with no grouping. That makes it hard to see which picture belongs to which family, and it clutters the global namespace. The goal is for each family to be gathered in one place, with every pointer starting out empty, and for drawing code and tests to keep behaving exactly as they do now.

At present the header declares one extern pointer per skin picture, plus the arrays g_imgArrow[9] and g_imgModeButton[3]. It also declares five pointers for pictures of the sprite size, which MakeSpriteSizePictures creates once the first picture's size is known. Every user reaches for a global by name: the drawing code for cells and arrows, the preview code, ShowLogo, and tests like this workbench test that fill g_imgArrow, g_imgDelay and g_imgSheetFull with known pixels and then read g_workingImage. The header already groups the pictures in its comments. Nothing in the code ties them together, though.

I will make two aggregates, Skin and SpritePictures, each with one global instance, g_skin and g_spritePictures. Every member gets a default of nullptr, or {} for the arrays, so an unloaded picture is plainly null. The arrow order comment moves along with the arrow array. I am keeping the group members as raw CPixmap pointers and not switching to owning types. Ownership and freeing stay as they are today, so this refactor changes no lifetimes. Teardown code that deletes these pictures still needs checking so that it deletes through the new members.

The rest of the work is mechanical renaming. The definitions file needs the two instances. Every reference across drawing, preview, start-up and the tests moves to the member form. In this test that means the arrow loop, the delay and sheet-full fills, and the check of the working picture's pixel against the sheet. No test gains a new assertion. The existing ones, such as the sheet-full threshold, the pixel the full sheet still puts down, and the freeze box positions, must pass unchanged, which shows the rename kept behaviour intact. I will compile the whole project so that any missed old name fails to build.